The mapping between our drop effects and Qt's drop actions is written out twice. The desktop text drag keeps private copies that translate allowed effects into Qt actions and a Qt result back into an effect. The scripted test drag has its own identical copies. If one copy gains an effect or changes how it reads a result, the test driver can quietly stop matching real drags. I want a single shared translation, declared next to the drag types, that both the real drag and the test scaffolding use. Drag behaviour should stay exactly as it is today.

Today the drag source file has, among others, two helpers in its anonymous namespace. qtActionsOf turns DropEffects into Qt::DropActions, mapping copy, move and link one to one. effectOf turns a Qt::DropAction back into a DropEffect, and anything other than copy, move or link becomes none. desktopDrag uses them around QDrag::exec. The testing file in qn::ui::testing keeps its own anonymous-namespace copies with the same bodies, and ScriptedTextDrag uses them to feed sendTextDrag and read its result. The duplicates exist only because neither file can see the other's helpers.

I could move the helpers into a test-only header, but then production code would include test scaffolding. I could also leave the duplicates and add a comment, but nothing would stop them drifting. I'd rather declare them in the drag header beside TextDrag and DropEffects, since the mapping belongs with those types. I'll give them fuller names, qtDropActionsOf and dropEffectOf, because they are now public and the bare effectOf is too generic. The header has to include <Qt> for the Qt enums. That pulls a Qt dependency into a header that was free of it, which I accept because the drag code is already Qt-based. The definitions move out of the anonymous namespace in the source file, stay in the same enclosing namespace, and keep their bodies unchanged.

The edge cases stay as they are. Qt::IgnoreAction and any other action map to none. Effects outside copy, move and link contribute no action. desktopDrag still prefers move when it is allowed and copy otherwise. I need to check that the testing file can reach the new names through the header it includes and from inside qn::ui::testing. I also need to check that no other file declares a function with the same name that would clash.

A small test should pin the round trip: every single effect maps to its Qt action and back. An empty set gives no actions. IgnoreAction gives none. The existing scripted-drag tests should pass unchanged.